The kernel image and the self-test image run the same machine loop, yet each still carries its own pass code. That duplication lets the two drift apart. One outer loop and one pass should serve both images, with each image differing only in the shape of its pass.

Today the outer loop builds every machine with a bare C64() in the shared static storage. It wires sound or the speaker, then loops until asked to rebuild. The C64 header fixes kInstructionsPerPass at 12000, and the pass itself lives separately per image. The only real difference between the images is how a pass is batched. I can express that as a PassShape the machine holds as shape_ and runs through run_batches, instead of keeping two pass implementations.

In this file, I pick the image's shape at compile time. QUILLON_IMAGE_SELFTEST selects kSelfTestPass, and otherwise kKernelImagePass is used. The choice goes in a constexpr reference in the anonymous namespace, and the outer loop constructs C64(kImagePass). A compile-time switch suits this better than a runtime flag, because each image is a separate build of this one file. The constructor defaults to kKernelImagePass, so other callers stay unchanged. The build still has to define the macro for the self-test image and drop the old variant passes.

A test should check that each image's machine runs the expected batch count and size. It should also check that kInstructionsPerPass still equals the kernel shape's product.